The GUI test fixture builds the program with defaults only, so tests cannot reproduce a command line such as the one that turns on the Power Designer. Now that the program keeps a per-computer setting, tests could also read or write the real user's settings. Each test should be able to supply its command line and run against settings of its own.

The fixture's SetUp checks the temporary dir, constructs Program with only the scripted prompter, stubs quitApplication, and unpaces the BuildView. Program is about to take a ProgramOptions, which it uses to call allowPowerDesigner, and the preferences dialog gains a teacher checkbox that writes a per-computer setting through QSettings. I give the fixture an options member that a test sets before SetUp runs, and I pass it to Program. The constructor's default argument alone would leave tests no way to exercise the command-line path.

For settings, the test main points the user-scope native path at a temporary folder for the whole run. That still lets one test's saved setting leak into the next. So SetUp also redirects QSettings::setPath, before Program is built, to a "settings" path inside the fixture's own dir. Each test then starts clean. A test should pin down that a checked box survives a fresh Program in the same test and that the options member switches on the Power Designer.